The test fixture that starts the program has no record of where the keyboard focus went while the program started. So no test can check what a screen reader would have announced during startup. Tests need the startup focus path, which matters for blind users and can jump over controls that are hidden or half built. Tests should be able to check it.

Today the fixture's setup builds the startup steps and the FrmStartUp, then calls start->load(). After that it asserts that the program did not end and searches the top-level widgets for a visible QMainWindow. Anything the focus passed through during load() is lost. A test can only see where the focus ended up, not the path. I want a test-support recorder of focus moves, like the one a startup program test now uses around the Esc from the port panel. I scope it tightly around start->load() and keep its list in a new QStringList member, startMoves. The recorder should only cover the startup, not the window lookup or the later test body, so I put it in its own block that ends right after load.

The member is declared next to the other fixture state and holds the controls in the order the focus reached them. I don't assert on it here. Tests that use this fixture can later pin down how many moves there were and what the last one was. That mirrors the single move to cmdCommSet checked elsewhere. The recorder probably has to be constructed before load() so that it catches focus changes made while windows are being shown.